Several source and test files no longer match the project's formatting style. Some lines run past the column width the formatter now enforces, and there are other small layout differences. Running the formatter therefore rewrites these files. The code should match the formatter's output exactly, so that formatting checks pass and later diffs only contain real changes.

In the log tests, two lines are now too wide for the formatter's column width. One is the `EXPECT_EQ` that calls `joinText` with `std::fixed` and `std::setprecision(2)`. The other is the `EXPECT_TRUE(seen.count(joinText(...)))` whose failure message streams `t` and `i`. The same problem appears in other files: two trailing comments listing Death's and the cat's textures, the `kRgbFiles` initializer, `for` loops over `kSoundTable` entries, and a `std::vector<int>` of cat meshes. The `joinText` template header and a stray double blank line also differ from what the formatter wants. None of this is a bug. The code simply does not match the formatter's current output.

I will run the formatter over the tree instead of wrapping lines by hand, so the result is exactly what later checks expect. Where a trailing comment would push a line past the width, I will move the comment onto its own line above the entries it describes. The behaviour must not change. The streamed `<< t << " " << i` message still belongs to `EXPECT_TRUE` when it moves to a continuation line, and the expected strings stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check is probably what should guard against this happening again.